Full-pivoting LU picks each pivot by the magnitude of the real part alone. A complex block whose real parts are all zero therefore looks singular even when it is not. Pivot selection should weigh the imaginary part too, while real matrices keep pivoting exactly as they do now.

Today the LU routine has its own local PivotMagnitude, which returns the fabs of ScalarToReal(v). It throws the imaginary part away. For a purely imaginary pivot block every candidate measures zero, so the step reports kMatSingular although the matrix is invertible. The property test checks the same real-only rule. I want one pivot measure that the LU code, and probably any dense kernel that does the search, can share. So I'm putting it in the internal helper header as PivotMagnitude: fabs(RealPart) + fabs(ImagPart), summed in double, with <cmath> included there.

I use |re| + |im| rather than the true modulus because it avoids a square root. For an element with no imaginary part it reduces to |re|, so a real matrix pivots exactly as before. The LU file then uses the shared helper instead of its own copy. The property test should assert that no element to the right of a pivot in U has a larger |re| + |im|. A purely imaginary matrix should also factor without a singular status.